Signing with an ECDSA SSH key costs more than it should. The key is loaded again for every commit signed, and each load runs libcrypto's full key-pair check, which does more elliptic-curve work than the supported prime-order curves need. On long rebases this adds up. Please make the ECDSA load-time check cheaper. It must still reject a key whose public point does not match its private scalar, or whose scalar is out of range, with the same "public key does not match private key" error. DSA keys should behave as they do now.

Today `Signer::New` finds the curve for an ECDSA key and then calls `CheckPair`, the same helper DSA uses. `CheckPair` builds a context from the key and requires both `EVP_PKEY_pairwise_check` and `EVP_PKEY_private_check` to pass. For EC keys, the full libcrypto check also multiplies by the group order, so it costs two scalar multiplications. The signer is built for every commit signed, so that extra multiplication is paid again on each one. That is the cost I want to cut.

I won't try to remember or cache checked keys here. I'll write a dedicated `CheckECPair(pkey, nid)` that checks only what these curves need. It reads the private scalar d with `GetBn`, reads the public point as an octet string into a buffer sized for the largest uncompressed point (1 + 2·66 bytes), and builds the group from the curve's nid. It then requires d to be non-zero, non-negative and below the group order. It decodes the stored point, computes d·G with `EC_POINT_mul`, and compares the two points with `EC_POINT_cmp`. The curves have prime order, so the multiplication by the order can go. I'm relying on the point having been put on the curve when the key was made, and I should confirm that the key-building path really does this. `CheckPair` stays as it is for DSA, and its comment should now speak of DSA only.

Edge cases. If d is missing, if group or BN_CTX allocation fails, or if the public key can't be read into the buffer, the result is `ossl::Failure("ssh: check key")`. That keeps it apart from a real mismatch. Everything else, including an undecodable point, a scalar out of range, or a point that differs from d·G, gives the mismatch error. Errors are cleared before returning, as `CheckPair` already does. The BN_CTX comes from `BN_CTX_secure_new`, since it handles the private scalar. The buffer size must fit P-521's uncompressed point, or the read fails and reports as "check key".

This needs RAII wrappers in the ossl helper header. I'll add `EcGroup` freed with `EC_GROUP_free` and `EcPoint` freed with `EC_POINT_clear_free`, because the derived point comes from the private scalar. Tests should cover three things. Valid keys on each supported curve must still load and sign. A key whose public point belongs to another scalar must fail with the mismatch message. Scalars of zero and at or above the order must be rejected too, if the key builder lets such keys be made at all.